Vertical-writing composite fonts take every glyph's vertical advance from /DW2, so fonts with per-glyph advances in /W2 are placed at the wrong spacing down the column. Those that mix full-width and half-width glyphs suffer most. Text extraction should honour /W2 for vertical fonts, with CIDs that /W2 leaves out keeping the /DW2 advance. Horizontal fonts should be unaffected. This keeps glyph positions, and so word and line grouping, right in vertical Japanese and Chinese PDFs.

Today emit takes a vertical font's advance down the page from fo.vertical_advance, the /DW2 value, for every glyph. /W2 is never read. /W2 has the same shape as /W, with a first CID followed by either an array or a last CID. Each CID's entry is a triple, w1y vx vy, and only w1y, the first number, is the advance. It is negative going down, in thousandths. So I want a per-CID table, cid_vadv with cid_vadv_count, read only when the encoding is vertical.

The cid_table used for /W is close to what I need, but it fills unset slots with -1, and -1 is a legal advance. I'm giving it a constructor argument for the "none" value so /W2 can use INT16_MIN. put currently goes through clamp_width, which probably suits widths only. I'm replacing that with a symmetric clamp to ±32767, so negative advances survive and never collide with INT16_MIN. In emit, a vertical glyph uses the table entry when it is negative and not INT16_MIN, negated and divided by 1000, and otherwise falls back to /DW2's value. The lookup index has to be the CID, not the raw code, since codes can now map through an encoding CMap.

The test needs to pin down several cases. A run of triples advances three numbers per CID, and reals are rounded. A range gives every CID in it the same advance. A cut trailing triple still records its advance when w1y is present. A backwards range is skipped without stopping the parse. Stray names and a negative CID are skipped. With Identity-H, nothing is read at all.